Several end-to-end tests need their own copy of the published content so they can alter it on purpose, such as breaking a patch or tampering with a list. Each of these tests repeats the same steps to make that copy by hand. The copying should be done once in a shared place, so the next test that needs altered content is short and cannot do it wrongly.

Right now corruptPatchFallsBackToFull builds work + "/content-corrupt", and tamperedListRefused builds work + "/content-tampered". Each then removes any directory left from an earlier run with QDir::removeRecursively and calls QVERIFY(copyTree(content, …)). That is three lines copied into each test, and a test I add later that mutates content would copy them again. I want a helper on the fixture, next to the other directory helpers and startLauncher. It takes a name, clears work/name, copies content into it, and returns the path, or an empty string if the copy fails.

I return an empty string instead of verifying inside the helper. QVERIFY expands to a bare return in the function it is called in, so putting it in a helper that returns a QString would not compile. Each caller checks QVERIFY(!dir.isEmpty()) itself. Clearing the directory first still matters: a directory left from an earlier run would carry changes from before, so it has to be removed every time. The tests that use the copy should still pass as they do now. The refactor has worked if the corrupt-patch fallback and the tampered-list refusal behave exactly as before.